Local variables of type pa_sample_spec are called "spec" in several places: the server probe, the monitor recorder and PulseOutput::Open. The name is vague and hides that it holds the stream's sample format. Give these variables one clear, descriptive name so the audio code reads consistently, with no change in behaviour.

In Answers, the probe builds a pa_sample_spec with PA_SAMPLE_S16NE, 44100 Hz and 2 channels, then passes it to pa_simple_new to open a record stream on PrivateSoundServer::MonitorName(). The variable is named "spec". The same short name appears in MonitorRecorder::Start, where it also feeds pa_usec_to_bytes for fragsize, and in PulseOutput::Open, where the bytes lambda and pa_sample_spec_valid use it. "sampleFormat" says what the value is. I am renaming the variable and leaving the type alone, since the type name is part of the PulseAudio API.

It is a plain rename. The format, rate, channel count and argument order stay exactly as they are. In each function every use must switch together, including the pointer passed to pa_usec_to_bytes and the use inside the bytes lambda in PulseOutput, which captures by [&]. A forgotten use would fail to compile, so a missed spot will show up. No new test is needed. The existing probe, recorder and playback paths should behave exactly as before, and a build plus the current tests is enough to confirm that.